Headless runs cannot work with save states today. A run should be able to start from a saved snapshot slot, including a replay recording. It should also be able to begin recording from the start and to save a snapshot slot when it stops. Any of these that fails should end the run with a nonzero exit and a clear message on stderr. Without that, scripted or automated runs cannot reproduce a machine state or capture one.

At present runHeadless initialises the machine, sets framePacing.paced from options.unpaced, starts the emulation thread and waits for it. On exit it reports display setup failures and screenshot failures, and nothing about snapshots. The headless options are meant to carry loadState, record and saveState slots, but nothing acts on them here. I handle loading and the start of recording on this thread, before startEmulationThread. At that point the emulation thread is not running, so the machine still belongs to this thread and I need no handoff through the command routine, which is how the interactive save and load keys reach saveSnapshot and loadSnapshot. Load comes first, and recording is tried only if no load was asked for or the load succeeded. On failure I call shutdownMSX, which now also stops input recording, so an opened recording file gets closed. I then print the slot's file name from snapshotFileName together with currentDirectory(), since a missing file is the usual cause, and return 1.

Saving at stop has to happen on the emulation thread when it finishes. Here I only set snapshotSlotAtStop and clear snapshotSavedAtStop, and after the join I treat a requested slot that was not saved as an error. The display failure check stays first. The thing to confirm is that the emulation thread's stop path actually sets snapshotSavedAtStop, which still needs a look. Tests should cover a missing load slot (exit 1 with the right file name), a failing record save, and a successful save-at-stop (exit 0).